The amount of memory each document keeps for undo cannot be changed today. Large edits, such as pasting a big block of text, can exhaust the history or be impossible to undo. Users should be able to set the undo memory per document, in kilobytes, on the Options page of the settings dialog. Zero should mean no undo is kept. The value should be saved in the settings file and limited to a sensible range, with a reasonable default when it is missing. Editors should then use it.

The Options page in BuildOptionsPage currently ends with the default-file-extension row. The dialog's pattern is simple: FormCreate fills each control from the TProfile settings, and OKBtnClick writes the controls back to the "Setup" section. TMDIChild::FormCreate never sets the editor's undo buffer size except under the Debug NoUndo key, which zeroes it, so every document gets whatever the buffer's built-in size is. That size was probably held in 16 bits, so it is tiny next to a big paste.

I add a QSpinBox row under the extension row, labelled "Undo memory (KB)" through NewLabel, with its range set to 0..kMaxUndoBufferKB and a step of 1024. I prefer a spin box to a line edit because it enforces the range and stays numeric. I put the reading and writing into ReadUndoBufferKB and WriteUndoBufferKB in the settings module rather than calling ReadInteger inline. The dialog and TMDIChild both need the value, and both should see the same clamp to 0..262,144 and the same 4,096 default for key UndoBufferKB. Reading clamps too, so a hand-edited or out-of-range value never reaches the editor.

In TMDIChild::FormCreate I set the buffer to the KB value times 1024 before the NoUndo check, so that debug switch still wins. The largest value, 256 MiB, fits in an int. The size the undo buffer accepts has to grow past 16 bits. A change bigger than one record then has to become one undo step spanning several records. The new test pins down both cases. A 200,000-character paste, a big delete and a 70,000-character overwrite must each undo and redo whole, with every record within MaxRecordSize. A change larger than the whole buffer must leave nothing to undo. The clamping and the default in the read and write helpers are worth a test as well. The setting probably only takes effect for documents created afterward.